The record reader repeats itself. The answers list and the explanations list are read by two near-identical loops. Each checks that every element is an object, reports the 1-based position of one that is not, and stops at the first problem. The check on a record's "result" text also spells out the "Верни: N%" wording inline instead of using the form the program writes. Copies like these drift apart when one is edited. I want a single way to read a list of objects and a single definition of the result text, with exactly the same messages and verdicts as today.

In readRecord, once the top-level fields are checked, two loops fill record.answers and record.explanations. Each reserves room only while problem is still empty. Each walks the array while problem stays empty. On the first element that is not a JSON object it sets a message naming the element kind, its 1-based position and the key, then breaks. Otherwise it wraps the object in a Fields bound to that key, problem and index, and fills the record from its fields. The two loops differ only in the key ("answers" or "explanations"), the Bulgarian word for the element ("отговор" or "обяснение") and which fields are pulled out. Separately, contradiction() builds the expected result text itself from "Верни: ", the number and a percent sign.

I'll pull the loop into a small template, readList, placed after the Fields class. It takes the array, the key, the element word, the shared problem string and a callable that turns a Fields into one item. The item type is given explicitly and the callable is deduced. A template with a lambda fits better here than a base class or a std::function. The per-item code is a handful of field reads, so a plain call site that hands back an AnswerRecord or ExplanationRecord by value reads most like the current code. Both lambdas capture nothing, which means maxPhrase must be usable from them without capture. That is probably a constant, but I should confirm it.

The message must not change. I'll build it as "%1 %2 в „%3“ не е обект { … }" with the element word, i + 1 and the key, using the multi-argument arg so all three go in one pass. That gives the same text as both old literals. The early exits must also match. The reserve stays conditional on an empty problem, and the loop condition still checks problem before each element. If a field read through Fields fails midway, the next element is not touched. If the answers already failed, the explanations call reads nothing, as before. The partial list returned in that case is never used, because readRecord turns any problem into notAsWritten.

For the result text, contradiction() should compare against resultText(percent), the same function the writing side probably uses to produce "result", so the reader can't disagree with the writer over spacing or wording. I need to check that resultText is reachable from this file. It should produce exactly what the old inline expression did, or every record would start failing this check. If the writer still builds the string by hand, it should switch too.

This fits a wider tidy-up in the same spirit. The CSV writer is moving its chunked UTF-8 buffering into a shared ChunkedUtf8 helper. The report folder is getting its record and test counts from a shared summarize instead of counting inline. Nothing in those other changes constrains this file beyond keeping its behaviour as it is.

Tests should pin down the wording and position of the not-an-object message for both lists, such as a number in place of the second answer or the first explanation. They should check that a bad field inside an element still reports the key and index that Fields gives it. A record whose "result" differs from what the program writes should still be rejected with the same "„result“ е …" message. Records written by the program should still read back unchanged. Empty answers and explanations arrays should still be accepted as far as this code is concerned.